When a restore is refused, the clerk often sees English engine text, such as "Cannot open backup device … RESTORE DATABASE is terminating abnormally", or a bare table error, sometimes with Chinese mixed in. A restore that fails because the disk is full reaches the clerk only as the engine's raw words, and nothing tells them what to do. Every refused restore should produce one Chinese message that names the restore. The engine's original words may appear only in parentheses, for whoever investigates. A full disk during restore must be covered too, and the account set must remain intact and online.

Today the bad-backup test in EngineRestore only checks that each damaged, foreign, empty, text or missing backup throws an EOleException. It then checks that acc stays online and its contents are unchanged. It says nothing about the words the clerk reads. The engine code behind it still builds English refusals: the missing-file text, the "terminating abnormally" suffix on work-database failures, and copyDatabase's "RESTORE DATABASE failed: …". So a test that only checks the exception type lets all of that through. The engine side is moving to Chinese text, using NoBackupFileText, a Chinese operation name in copyDatabase, and a refusal for failed work-file writes. The test has to hold that in place.

I won't compare exact strings, because the wording depends on the case and on the engine. Instead I check properties of the message. It must not be empty, since an empty message means nothing was thrown. ClerkErrorText must leave it unchanged, which probably means it is already in the form the clerk is shown. It must contain 还原. For the last check I remove the file's native path, because backup names like "good" or "truncated" are Latin words. I also remove anything inside full-width parentheses, where the engine's own words are allowed. In what is left, a run of three Latin words joined by spaces or punctuation counts as an English sentence. Three words let through a stray token such as a table name, but still catch "RESTORE DATABASE is terminating".

The case that really exercises the new work-file refusal is a good backup that meets a full disk. Filling a real disk or mounting a small filesystem in a test is impractical, and a fault-injecting file layer would be much more code. Instead I lower RLIMIT_FSIZE for the process, with SIGXFSZ ignored so that an oversized write fails instead of killing the test. A small guard sets the limit and restores both the old limit and the old handler on destruction. A limit of 0 means no limit, so the existing cases pass through unchanged. This probably only bites where the engine writes files from this process, which is the embedded engine. For a separate server process the test would need another look.

The limit is half the good backup's size. The work database rebuilt from the backup has to grow to roughly that size, so it runs out partway through. For this to land inside the row copy and not at the first page, the backup has to be sizeable. I pad the good backup with a big table: one row of 180 characters, doubled eleven times. I also raise the size assertion to above 256 KB. Afterwards I delete those rows, along with the extra ibmaster rows, so acc still differs from the backup and the baseline from Contents() is unchanged.

The guard's scope matters. It has to wrap only the restore call and the catch, so that the Online and Contents checks and the next iteration run without the limit. While it is active, any other file in the process that tries to grow past the limit fails as well. That is acceptable, because the restore is expected to fail anyway.

The test should pin down several things. Every case, run both from master and from inside acc, must yield exactly one such Chinese message. For the full-disk case, the account set must stay online and unchanged, and the session must go on. The failing message goes into the expectation output so that any leftover English is visible right away.